The routing XML fuzz target checks that every header line ends in CR LF with no bare CR or LF. It does not check line length. A header with a line over 998 characters would be refused by a mail server, so the fuzzer should flag any such line.

Today checkLines walks the header once and asserts three things: each CR is followed by LF, each LF follows a CR, and the header ends in CR LF. The header builder is about to refuse headers whose lines exceed the mail limit and to fold long subjects. The fuzzer should hold it to that, otherwise a regression would go unnoticed. I'll keep a column counter in the same loop. It resets at CR or at LF and otherwise counts up. I'll assert it never passes 998, which is the line length without the CR LF.

Resetting at either CR or LF matches how MimeText::linesFitMail counts, so the two agree. I'm keeping a local count rather than calling that helper, because the harness should check against its own idea of a line. The file's header comment needs the new promise too. The test should fail on any line of exactly 999 characters and pass at 998.